When a bar row is cut by an opening, the piece left at the line's start currently runs from the start toward the opening, like every other piece. It should instead run from the opening back through the start's end points, while the other pieces keep running toward the line's end. Every bar should start where an opening cuts it off. The layout comment on LayoutBarRow should describe this direction correctly.

Right now LayRowPieces builds each piece with JoinBarEnds from the line segment plus the start points, the end points, or neither. It pushes every piece in the line's direction. So the start piece runs from the start end points toward the opening. I want that piece reversed, so its free cut end at the opening comes first and its treated end comes last. The test should be atStart && !atEnd. A piece that is both at the start and at the end is an uncut bar, and it keeps its direction. I reverse the joined points rather than the line before joining, because the start points have to stay in their place relative to the line. The append order stays as it is: start piece, end piece, then the middle pieces, with the std::rotate.

The comment on LayRowPieces says "each running from its start along the line" and the one on LayoutBarRow says "Each bar runs from the line's start toward its end"; both need rewording. The BarRows test needs updating. For the lone opening, the first bar's vertex 1 should sit one cover inside the free edge, and its vertex 0 should sit where the bar leaves the opening's cover. For the three-piece case, the first entry's ends swap to {1000 - c, c}, and the other two keep their ends.